Several source and test files around the mark/deletion feature don't match the project's formatting conventions. Some lines run past the column limit, one-line function bodies and single-line loop bodies are written inline, and trailing comments are aligned by hand. The wanted outcome is for these files to match what the configured formatter produces, with no change in behaviour. Reviews and later diffs should then show only real edits, not formatting noise.

In the deletion executor, three spots exceed the line limit or are wrapped in a way the formatter would not choose. The first is the return of Identity built from st_dev and st_ino in IdentityOf. The second is the parameter list of DeletionExecutor::Execute. The third is the dry-run Console::Message string concatenation. The sibling files have the same kind of drift. There are long signatures in ReadGroups and PickHighestQuality, and a one-line StrategyNamesText body. The tests have inline for-loop bodies, a hand-aligned trailing comment, and test-case initializers wrapped by hand.

I'll reformat rather than hand-edit only the longest lines. That way every file settles on the formatter's output and stays stable on the next run. Hand-wrapping would probably be undone the next time someone formats. The edits must only move whitespace and line breaks. Casts, argument order and the message text stay identical, including "[dry-run] … file(s) would be deleted. Use --delete or --delete-permanent to proceed." and the "Done." summary. No new test is needed. The existing mark-command and strategy tests should pass unchanged, which confirms that the output strings and behaviour are the same.